Reading and writing a camera's frame format goes through one shared, module-wide format buffer that any command can overwrite. Each command should keep its own copy of the format. That way a format read in one place cannot leak into, or be clobbered by, another command.

Right now startPreview reads the format into scratchFormat(), a static FrameFormat shared across the module, and then writes that same object back with QorinSetFormat. The header comment already says it is "meaningful only within one command". That contract is fragile, because any helper called in between could overwrite it. The other users (connectCamera, the frame-rate, frame-size, offset and 16-bit handlers, and the frame grab path) lean on it the same way. I want to remove the shared object outright rather than just stop using it here, so nobody can reintroduce the coupling.

In startPreview I declare a zero-initialised FrameFormat next to frameRate and pass its address to both QorinGetFormat and QorinSetFormat. The behaviour and error messages stay the same. Every other caller needs the same local, and scratchFormat and scratchFrameRate get deleted from the header and source. Any compile error left over then marks a caller I still have to convert. A test should check that preview start still sets back exactly the format and rate it read.